The device-search window's background job reaches into the window from its worker thread. It posts found rows and module texts through a guarded pointer that is read on that thread. If the window is closed and destroyed while a search is still running, the job can race with the destruction and try to deliver results to a window that is going away. The search results should reach the window only from its own GUI thread, and nothing should arrive once the window is gone. Rows and module texts should still appear while the search runs, not only at the end.

Today `OnFind` captures a `QPointer<TlvDlgFindTalvaneDevices>` in the job lambda. The worker thread calls `self.data()` and queues closures with `QMetaObject::invokeMethod`. One closure adds all found rows and stretches the last header section. Another runs for each module text and finds its row by MAC, because a sort may have moved it. The `if (!self)` check inside the closures runs on the GUI thread, which is fine. The problem is `self.data()` itself, which is evaluated on the worker thread while the GUI thread may be destroying the dialog. A `QPointer` is not meant to be read across threads like that. So the job does touch the window, and whether a late result is dropped or goes to a dying object depends on timing.

I want the job to know nothing about the window. The job will write into a small shared object guarded by a mutex, which I will call `SearchFeed`. It holds the latest list of rows and an accumulating list of (mac, text) module pairs. The window keeps a `std::shared_ptr` to it, and the job lambda captures its own copy. Whichever side goes away last frees it. The window drains the feed on its own thread from a `QTimer` member that fires every `kFeedMs` (50 ms). Because the timer is a member, destroying the dialog stops it. After that nothing can pull the feed into the widget, and the job just fills an orphaned buffer. I prefer this to keeping `invokeMethod` with some other liveness token: a pull model makes the thread boundary obvious, and the job stays free of Qt object pointers.

`Take` moves both lists out together under the lock and returns false when nothing is waiting. `DrainFeed` adds rows first and then applies module texts by MAC. So a module text that arrives in the same batch as its row still finds the row. Module texts only ever follow `PutRows` in the job, so a text can never be waiting for a row the window has not received. The job now keeps `found` as a plain vector, hands a copy to `PutRows`, and iterates its own copy for the module lookups. It checks `StopRequested` before each lookup, as it did before.

The completion callback must call `DrainFeed` once more before stopping the timer. Otherwise whatever arrived after the last tick, most likely the final module texts, would be lost. I also start the timer only when `RunDeviceJob` reports that it started, so a refused job leaves no timer running. A new search replaces `m_feed`, which means leftovers from an older feed are no longer drained. Probably that is the right outcome, but I should check that a second `OnFind` cannot overlap a running job.

In the header I add `<QTimer>`, the `kFeedMs` constant, the forward-declared nested `SearchFeed`, `DrainFeed`, and the `m_feed` and `m_feedTimer` members. The constructor sets the interval and connects `timeout` to `DrainFeed`. I also need to confirm what the dialog's destructor does with a running job. The new test expects the search to end before destruction finishes.

The test should open the dialog with a very long timeout and start a search. It then asserts that the job is running and destroys the dialog mid-search. Passing means the teardown is clean: no crash, no late delivery, and no hang beyond the job's cancellation. The existing test already covers the visible path through closing, where cancellation ends the job quickly.